When a table is copied a record at a time after its widths have been measured, each value is converted by separate code from the path that copies from held values. The two can drift apart. Both ways of copying should give identical records, and streaming should keep memory bounded.

Today TableCopy has two fill overloads. One writes a record straight from an OGRFeature. It has its own rules: unset or null fields are unset, OFTInteger64 goes through GetFieldAsInteger64, OFTReal goes through GetFieldAsDouble with non-finite reals unset, and everything else becomes a string. The other fills from the values kept by keep(). That is two conversions of the same data, and any fix made to one can miss the other. I want a single conversion path. So I split keep() into its measuring step and a hold() step that only stores the values, and I add release() to empty the kept values between records. That way a streaming copy can hold one feature, fill from kept index zero, and release. Then the feature overload can go.

release() clears set, whole, real, text and textEnds in every Column and resets m_kept to zero. clear() leaves the capacity in place, so each next record reuses the buffers. hold() probably advances m_kept the way keep() did, but that needs checking. Every caller of the removed overload must move to hold, fill and release, and those call sites still need a look. A test should pin that a streamed copy matches a kept copy field for field, including nulls and infinite or NaN reals. It should also check that keptCount() is zero after release().